The presorted scan keeps one variant per instruction set (portable, AVX2, AVX-512) for two jobs: the ordered-input check and the mirrored swap that reverses descending input. The hand-written wide swaps are extra intrinsics code with their own tail handling and their own tests, and a GCC 12 warning workaround. The reversal does not seem to need them, because plain swapping already keeps up with memory. Keep the per-instruction-set variants only where they pay off, have the reversal use the standard library, and record what the wide ordered checks actually gain.

Right now the portable variant of find_runnable registers portable_ordered for both directions plus portable_swap_mirrored, which is a std::swap_ranges over a reverse iterator. When the CPU supports them, the avx2 and avx512 variants add their own mirrored swaps. avx2_swap_mirrored works in blocks of four: it loads a block from the front and the mirrored block from the back, reverses each with _mm256_permute4x64_epi64 and 0x1B, and stores them crossed over. avx512_swap_mirrored does the same with eight lanes, using _mm512_maskz_permutexvar_epi64 with a full mask so GCC 12 stops warning about an undefined pass-through. Each one hands its remainder to the portable swap. The reverse routine picks the widest variant through scan().swap_mirrored.

The header's reason for having these variants is that ordered input is recognised by nothing but these loops, so they must keep up with memory. That reason holds for the comparison. SSE2 has no 64-bit compare, so the baseline check goes pair by pair. The reversal is different: it is pure data movement, and the compiler's baseline vectorisation of std::swap_ranges already keeps up with memory. So the wide swaps add code, a compiler-warning workaround and a dedicated test, and they probably buy nothing.

I could keep the wide swaps and just tune them, or drop only the AVX-512 one. Dropping the whole swap_mirrored slot is simpler. The MirroredSwap typedef and the Variant field go away, and each variant keeps only non_decreasing and non_increasing. find_runnable then registers two-function variants. The reversal in reverse() calls std::swap_ranges directly on the slice, from s.begin() + first to s.begin() + last, against std::make_reverse_iterator(s.end() - first). That matches the old call's front and back pointers, so each part still swaps its own non-overlapping stretch. <iterator> moves from this file to the one that now uses make_reverse_iterator.

Because the remaining variants are now justified by the ordered check alone, the comment above avx2_ordered should carry measured numbers instead of the bare "0.3-0.4 ms" claim. The figures are all-equal input on a Zen 4, medians of 31 interleaved rounds. At 10^6 elements in L3 the portable loop takes 0.36 ms and both wide loops take 0.12. At 10^7 elements from memory, portable takes 6.6-8.1 ms, AVX2 7.1-7.5 and AVX-512 3.8. These numbers are honest about it: AVX2 gains little over portable once the data comes from memory.

For edge cases, the per-part bounds in reverse() are unchanged. first runs up to half and last is min(half, first + stretch), so an odd middle element is never touched and an empty part swaps nothing. The tail handling that the intrinsic versions needed for counts that are not a multiple of four or eight goes away with them. Any other users of scan().swap_mirrored or Variant::swap_mirrored still need a look, because they would stop compiling.

The test that ran every variant's mirrored swap over nine counts from 0 to 100, with guards and with and without a middle element, no longer has anything to exercise and should go. The existing ordered-check tests stay. The reverse() path itself should still be covered by whatever tests already sort descending input. It is worth checking that they include odd lengths and sizes big enough to split into several parts, so the swap_ranges bounds are pinned.